The TIFF JPEG-data tests build their expected detail lines by concatenating a string literal with a std::string temporary, as in "[" + Hex8(at) + "] Jpeg Data". GCC 12 emits a false warning on this pattern. Builds that treat warnings as errors then fail on this test file, and other builds carry the noise. The expected strings should be built in a way GCC 12 accepts without complaint. What the tests assert must not change: the same "[offset] label" lines and the same checks on nesting and indentation.

The tests build the text they look for by hand. Each expected line is "[" plus Hex8 of an offset plus "] " plus a label, such as "Jpeg Data", "SOI", "Thumbnail Data (TIFF Format)" or "ImageFileHeader". Every one of these starts with a const char* added to the std::string temporary that Hex8 returns. GCC 12 warns on that const char* + std::string temporary form. The code is correct, so the warning is false, but I still need it gone, because it can fail a strict build and it hides real warnings.

The pattern repeats six times across the two tests, and it is always the same bracketed offset. So I will add a small helper, Bracket(uint32_t offset), placed next to Hex8. It starts with a std::string holding '[', appends Hex8(offset), then appends ']'. Appending to a named string avoids the form the compiler dislikes. With the helper, each call site becomes Bracket(at) + " SOI" and so on, where the left side is a std::string and the right side is a literal. I will add a short comment on the helper saying why it builds the text by appending, so nobody later changes it back to the shorter form.

The other option is to leave each call site inline and wrap the literal, for example std::string("[") + Hex8(at) + .... That works too, but it repeats the workaround six times and scatters the reason. I could also silence the warning with a pragma, but that hides it for the whole file. One helper with one comment is the smaller change and reads better.

The offsets need some care. The helper takes uint32_t. Inside it, the call Hex8(offset) matches Hex8's uint64_t parameter because uint32_t widens to uint64_t without loss. The argument kTiffAt + at is a constexpr uint32_t plus at, so it probably stays within 32 bits. I should check the type of at in ThumbnailTiff's out parameter to be sure nothing gets narrowed. The rendered text must be exactly what the old expressions produced: '[' then Hex8's output then ']'. The labels now start with a space, so " Jpeg Data" joined to "]" gives the same "] Jpeg Data" as before.

No production code changes, and the assertions stay the same. The Contains checks, the LineAfter lookups and the EXPECT_GT indentation checks are untouched, so the tests should pass or fail exactly as they did. I will rebuild under GCC 12 to confirm the warning is gone. I should also search the other test files for the same "[" + Hex8 pattern, since they may need the same treatment.